Two feedback messages in the chapter 11 question bank need rewording. The note on the correct "sqrt(R-squared), with the sign of the slope b" answer restates "R-squared is r^2", which repeats the hint already given on every wrong choice. The note on the wrong "0.50" p-value choice says little beyond "too large". Each should say concretely why the answer is right or wrong, so students learn from the feedback.

In ch11Table, the correct answer "sqrt(R-squared), with the sign of the slope b" currently says "R-squared is r^2 and r has the sign of b: for b < 0, 0.25 means r = -0.5." The point that R-squared is r^2 already appears in every wrong answer's note. I'll cut that repetition and keep the sign rule. I'll also make the example say "an R-squared of 0.25" so it's clear which 0.25 is meant.

For the scatter question, the correct choice reports p = 0.132, t = 1.68 on 8 degrees of freedom and R-squared 0.26. That gives r = sqrt(0.26), about 0.51. The "0.50" feedback only says the p value is too large because the points rise. Instead it should contrast the two cases: a p of 0.50 would fit a much weaker correlation, r near 0.24, while here r = 0.51 is a clearer rise. I'll check that r near 0.24 on 8 df really gives p near 0.50. I'll also keep the line short like its neighbours, since these strings may be shown in a fixed-width layout. A test, if the bank has one, should pin the new text and check that each bank still has exactly one "Yes" answer per question.